Connecting to a sender with a timeout always measures the wait against real time, so tests that exercise it have to sleep and can be slow or flaky. Make the connect timeout follow an injectable clock, the same one the sender and its connections use. A test can then decide when the timeout comes due.

Today connectTcp resolves the host, starts a non-blocking connect, and waits for writability with poll() using timeout.count() as milliseconds. That wait is real wall-clock time. Meanwhile SenderConnection is moving its timeouts and input budget onto an engine::Clock, and the sender tests are moving to a ManualClock in which timeouts come due only when the test advances the clock. A connect that still calls poll directly would escape that control.

So connectTcp takes an engine::Clock& as its first parameter. It computes an absolute deadline as clock.now_ns() plus the timeout in nanoseconds and waits with clock.pollUntil(). Because that call blocks on the clock, a ManualClock can count the thread as sleeping and decide when it wakes. A result other than 1 still gives "timed out" and moves on to the next address. The header needs engine/core/clock.h. Every caller of connectTcp, probably the receiver side and the tests, still needs a look so that it passes a clock.